Today a memory image file longer than 65536 bytes is quietly loaded as its first 65536 bytes. On exit that cut-down image is saved back over the file, so the extra data is lost. Such a file should instead be reported at start-up and left exactly as it is. Read errors should also say why they happened, in the user's language. Both the main window and the terminal need this.

Right now the window calls the free functions LoadRamImage and SaveRamImage. Load reads at most the image size and ignores anything beyond it. Save writes the whole image atomically no matter what Load found. To fix this, Load has to remember what it refused, and Save has to consult that. Both callers, the main window and the terminal's startup and save helpers, therefore need one RamImageFile object that lives for the whole session. Another way would be a global flag, but an object keeps the refusal tied to one path, and tests can build it on their own paths. Load needs to reject a file whose fstat size is over the image size. It also needs one extra read after filling the image, to catch a file that grew after the size was taken. The failure messages now carry an errno reason or a translated problem text. That is why SetFileMessageLanguage has to run right after the language is read, before the load.

Exit currently saves once in exitsubmenuClick and, as the comment I am adding notes, closeEvent saves again. So a failing save would report twice. I will save in exitsubmenuClick only when the program is running and close() does not happen. Tests should check the exact "longer than 65536 bytes and is kept as it is" message, that Save then throws, and that the file bytes stay unchanged.